When a sync tool sets this computer's version of the task file aside while Jotlark is closed, the tasks in that copy are not merged back at start. They get picked up later, or not at all. Also, clearing one warning in the status bar can wipe out a newer, unrelated warning that is still valid. Conflict copies should be merged as soon as the data is loaded, and a resolved problem should clear only its own warning.

Today Form_Load resets the list, points the task file at the data directory and reads it, then selects row 1. Merging another writer's changes happens only at the timer tick through m_shared.mergeOtherWriter. So a conflict copy left while Jotlark was not running waits until the first tick. Calling m_shared.mergeOtherWriter right after lire_liste, and before selectRow(1), brings those tasks in before the user sees the list. The shared header documents that it now runs at start and at every tick. A list changed by that merge is marked unsaved, so the next tick writes it.

The store's signal for a problem that has gone away now carries the message it resolves, and it is called resolved instead of recovered. At the moment effacer_avertissement clears m_warning and hides the status bar unconditionally. If an older problem clears after a newer warning was shown, the newer one would vanish. So the slot takes the message and returns early unless m_warning's text equals it. The header declaration changes to match. A test should check that resolving a stale message leaves the current warning visible, and that conflict copies present at load are merged into the list.